In the desktop program, choosing Help › About does nothing visible: no About box opens. Copy errors raised by the engine also have no dialog to report them. Closing any form other than the main one by name is ignored. Users should get an About box from the Help menu, copy errors should be reported, and unloading a secondary form should close it.

Right now DisplayMainWindow builds the MainWindow, shows it and registers it with the instance check, and nothing else. MainWindow already emits AboutRequested from its Help menu, but no one is connected to that signal, so the menu item is dead. The engine has no copy-error dialog registered, and Unload only handles "frmCellCopy" by closing the main window, so every other form name falls through silently. My plan is to give DesktopProgram a CopyErrorForms member, m_copyErrors. I'll hand its address to engine::SetCopyErrorDialog once the window exists, and connect AboutRequested to AboutBox::Display with the window as parent. For any other form name, Unload will call CloseForm from the window helpers.

The destructor needs care. The engine holds a raw pointer to m_copyErrors, so that registration has to be cleared before the member dies. I clear it only when m_window is set, because only then was it registered. The About lambda captures the raw window pointer, and its context object is the window itself, so the connection goes away with the window. Tests should check three things: About opens a modal box, Unload of a non-main form closes only that form, and after the program is destroyed the engine holds no dialog pointer.